Selecting text on a PDF page that we read ourselves behaves badly. If I drag from the start of a line to a point past its end, or out into the margin, the renderer often selects nothing. When a drag ends on a letter, that letter is left out. This happens in right-to-left text, in pages whose fonts have unmapped glyphs, and in ordinary left-to-right lines. A drag across a whole line should take the whole line, with its highlight drawn over all of it. A drag that stops mid-line should take the letters up to that point. Copying should give exactly those letters.

Today `select` asks the renderer for a selection with `getSelection` and keeps its start index, length and bounds. When the page has its own boxed reading from `boxedText`, it swaps in new text only. The old `textUnder` helper picks the characters whose box centres lie inside the renderer's bounds polygons, lets zero-width characters follow their neighbours, and puts line ends between lines. That fixes the stray characters the renderer produces when a font's map leaves letters out. It does nothing about the range itself. If the renderer returns an invalid selection because the drag ended past a line's end, we bail out before `textUnder` ever runs. If the renderer drops the last letter from its bounds, `textUnder` drops it too, because it only reads what those bounds cover.

The root cause is that the range still comes from the renderer. Filtering its output cannot bring back something it never selected. So on boxed pages I want to work out the range from our own boxes and skip the renderer completely. Each end of the drag maps to a caret position between letters. That position is found on the nearest line, by vertical then horizontal distance, and at the letter nearest the point. It falls before or after that letter depending on which half the point is in, reading in the letter's direction. The direction comes from where the neighbouring boxed letters stand. A point out past a line's end then naturally lands at that end. The range is the sorted pair of the two carets. The text is `boxed->text.mid`, and the bounds come from `rangeRects`, which already yields one rectangle per line touched.

Edge cases to handle: if the box count differs from the text size, select nothing. Pages with no boxes at all also select nothing. When letters are drawn over one another, take the one whose middle is nearest. An empty range returns the empty result. Pages without a boxed reading still go through the renderer unchanged. With this in place `textUnder` becomes dead code and can go. Because the range now comes straight from our reading, the start index is an index into our text rather than the renderer's. Anything that consumes `startIndex` probably needs a look to confirm it expects that.

The test should cover right-to-left, right-to-left with unmapped glyphs, and left-to-right lines. It should drag from the first word's start to several places: far into the margin, just past the end, and onto the last letter's far edge. Each of these must yield exactly the line's text, with the drawn bounds reaching both ends within a point and crossing the line's vertical middle. A fourth row should stop on the second word. That one must return a prefix that starts with the first word and a space but is shorter than the whole line.